The event-editing benchmarks time only a cheap edit callback, so nothing shows whether the methods a callback calls on its working event are charged instructions in line with the time they take. A server-sent editing callback on a large event could run far longer per charged instruction than a plain evaluation, and the budget would not catch it. I want a benchmark that runs such callbacks on an event of thousands of parameters until the budget stops them. It should report instructions charged and time per charged instruction, so the figures can be set against the interpreter benchmark's evaluation baseline.

Today this benchmark file has BM_EventEditing_EditCallback, which runs an ordinary edit callback and reports items processed. Nothing here makes the event's own methods do much work. The interpreter benchmark already measures costly programs against BM_Fib27_Interpreter by reporting ns_per_instruction, and it is gaining cases such as object literals and lambdas of 5,000 names. The editing side needs the same measure for the working event's methods.

I'll add BM_EventEditing_CostlyCallback, parameterised by index over a small static table of callback bodies. Each body loops forever, so the instruction budget is what ends each handleEvent. The first body calls getParams on every pass, copying out all 5,000 parameters. The second walks indices in a scrambled order by stepping 7919 modulo 5000. It sets new "q" names and removes the existing "p" ones by setting them to null, so it exercises inserts and deletions in the parameter table rather than appending in order. I'll assemble the program with ProgramAssembler::assembleEditingProgram, splicing each body into a registerCallback lambda of type "edit". I prefer that to building entities by hand, since it keeps each case to one readable line. The event carries 5,000 parameters named p10000 upward. That five-digit start means the removal names built with add "p" (add $i 10000) match the names that exist.

If the program fails to assemble or load, the benchmark has to skip with an error rather than crash on an empty optional. After each handleEvent I'll read runtime().getInstructionCount() and add it to a total. From that total come an average instructions counter and ns_per_instruction as an inverted rate, the same form the interpreter benchmark uses. The label names each case, and milliseconds suit runs that end at the budget. The registration uses DenseRange(0, 1) over the two entries, and I need to include <string> for std::to_string.

There is no pass or fail here. What should hold is that the instructions counter comes out nonzero, since the budget rather than an early error ended the run. The ns_per_instruction figure for both cases should then be readable against Fib27's. The error from handleEvent is not checked, because budget exhaustion is the expected end of each run.